The text decoder's per-step threading timings stay in use after other programs' load on the machine changes. The kernels now limit loops to the processors left free. Timings measured under the old load then misjudge later steps. The decoder should start its timing over when the load changes.

Today the decoder's step workspace keeps a StepThreading record along with the decoder that produced it. It clears the record only when a different TextDecoder runs predict. The kernels are starting to cap loops at the processors other programs leave free. When that cap moves, the worker pool drops its own admission verdicts and bumps a counter that kernels::loadChanges() exposes. The decoder's timings were taken under the old cap, so they say little about the steps after it. Keeping them would steer threading decisions by stale costs.

I mirror the pool's approach. The workspace stores the loadChanges() value from when `threading` began. It resets `threading` whenever either the decoder or that count differs. Reading a monotonic counter is cheap and needs no callback into the decoder.

The count starts at zero, and the pool does not bump it the first time it sets its cap. So a fresh workspace does not reset spuriously. A test should show a load change clears prior step timings.